Project files are read whole into memory with no upper bound. A huge or corrupt project file can exhaust memory when it is loaded. The same happens when a save first keeps the old file aside, because that step also reads the whole file. Loading should refuse a project file larger than any real project could be, before reading it. A save over such a file must still preserve it under a kept-aside name, without holding it in memory where the system allows that. If the old file cannot be preserved, the save should be refused rather than the file lost.

Today `ProjectFile::load` calls `readAll(text)` with no limit, and so does `keepAside`, which copies the old file to the first free name from `asideName` before a save replaces it. `readAll` now takes a limit. When the size from fstat is over it, it marks the file `TooLarge` with EFBIG before reading anything. It also stops a file that grows past the limit while being read. So load should pass the project limit of 32 MB, which leaves room above the largest project the interface can build.

`keepAside` is harder. A file too large to load is exactly the kind of file worth keeping, because the user cannot open it and the save would otherwise destroy it. Refusing it silently is wrong, and reading it whole is what I am trying to avoid. A hard link to the first free aside name keeps it without reading a byte and without using disk space. I prefer that to a streaming copy, which the file class does not offer, and to simply raising the limit for this path. On EEXIST I try the next number, up to `kMostAsideNames`, so an earlier copy is never replaced. If every name is taken, that is an error.

Links are not always available. EPERM, EOPNOTSUPP, EXDEV and EMLINK mean the system offers no second name, for example a file system without links or a file owned by another user. In those cases I clear the error and fall back to copying through memory, with a much higher cap of 1 GiB. Past that cap the read fails, the error is set, and the caller refuses the save. Any other link error is a real failure and is reported. I also split out a file that cannot be opened at all, other than ENOENT, so its errno is reported directly. A missing file or a non-regular one still yields nothing.

The second `readAll` on the same descriptor still needs a look. In the fstat case nothing has been consumed, but if the first read stopped because the file grew, the descriptor may not be at the start anymore.

Tests should use sparse files so nothing large is ever written. Load should refuse a file one byte over the limit and take one at the limit. `keepAside` should link an oversized file, giving the aside name the same inode, and should skip existing aside names. The other callers of `readAll` (presets, instrument config, fonts) now pass their own limits.